The bind-family natives (bind, in, construct, extend, context?) are registered only through the central natives list, by word and index. None of them carries a spec describing its arguments, refinements and docstring, so help text and argument checking have nothing to work from. Each native should declare its own Red-style spec next to its implementation, the way the other native families are being moved.

Right now the central natives header keeps one X-macro table, NUV_NATIVES, that maps index, enumerator, word and entry function. That table is being replaced by per-family tables of natives::Row, where each row holds the word, a raw-string spec block, the entry function and its NativeId. The eval, core and file families already get a kRows array, and eval a rows() accessor. The bind family needs the same treatment for bind, in, construct, extend and context?. These map to NativeId::Bind, In, Construct, Extend and IsContext, with is_context as the C++ entry for context?.

I keep each row beside its implementation rather than leaving the central table intact, because the spec then sits next to the code that reads the refinements. The specs have to match how each function reads its arguments. extend uses refinements and leaves one value on the stack, so its /case refinement and argument order (obj, spec) must line up with what it reads. The same holds for construct's /with object and /only. A static_assert on natives::indexes_fit(kRows) catches a NativeId that falls outside the range at compile time. I still need to check where rows() gets collected for registration. A test should call each of these natives with and without its refinements.